When a row is loaded from a file, the long texts and the array elements of its cells each get a separate heap allocation. This holds even when the row already owns a block in the store that could hold them. Rows with many string or array cells therefore cost many small allocations when they load. Rows that belong to a store's block should put those bytes in the block while it can grow, and use the heap only for what does not fit. Loaded values and the handling of formula cells must stay exactly as they are.

Today clsRowData::LoadFrom reads a standard layout through clsRowCellsReader::Load, using the layout's letters and offsets. With no layout, it calls each cell's own LoadFrom in a loop. In both paths a string value reads itself, and an array cell builds each element on the heap with make_unique. Nothing on these paths knows about the block in owner_->rowStore_ that sits behind the row, so storeBytes_ goes unused during a load.

My plan is to build a clsRowStore::Tail over the row's block, from owner_->rowStore_, this and storeBytes_, and pass it down. For the layout path, Load and LoadScrambled take the tail and send clsString values through LoadData with that tail. The no-layout path gets a new branch for rows that have storeBytes_. For each cell the block holds (InBlock), LoadFrom picks the letter from the table's fieldTypes and passes it to LoadCell. The column is clamped with std::min against the letters' length. LoadCell routes only exact clsTField<clsString> and clsFieldCollection<T> cells to the tail versions, matched by typeid. Derived cells such as formulas keep their own LoadFrom. Cells outside the block load as before. I prefer threading the tail through the existing readers over teaching every cell about stores, because only strings and arrays need the block.

Array cells need extra care. A new LoadFrom overload with a tail takes the slots and elements from the block only for an empty cell, and only when count is at most kMaxPooled. Otherwise all the elements go to the heap, and the destructor destroys the in-block elements in place rather than deleting them. Tests should cover three things: a row whose block runs out partway through, an array larger than kMaxPooled, and a formula cell on the no-layout path. Each should give the same values as a heap-only load.